The modem line layer can only run its AT dialogue and its connected call against a real serial device. Tests and fuzz targets therefore have no way to drive the line with scripted or random bytes unless real hardware or a pseudo-terminal is present. I want a way to open a configured line on a byte stream the caller supplies. The AT exchange, the call stream and carrier-loss detection should then behave as they do on a device, apart from device-only settings such as line parameters, DTR and carrier detect.

Right now ModemLine owns a SerialPort, and everything reads and writes it directly. The nested Stream holds a SerialPort&. It compares waitReadable against SerialPort::WaitResult::Readable to spot EOF, and it calls the port's flushInput and isOpen. Nothing in that path is a seam, so a fuzz target cannot feed bytes in. One option is a fake SerialPort subclass, but that drags in line settings, DTR and carrier semantics that a plain byte source does not have. I would rather route all I/O through a ByteStream pointer, m_io. In normal use it points at a SerialByteStream adapter that wraps the port. openOn() points it at the caller's stream and sets m_onStream. The header only needs forward declarations and the new members.

Flushing is the awkward case. A device drops its input queue, but a generic stream cannot. So a private flushInput() calls the port's flush when running on the device, and otherwise drains readAvailable until it returns empty. Stream receives that flush as a callback, so it stays free of SerialPort. openOn() has to close any open line, reject an unknown device id with LINEERR_BADDEVICEID, and reset state, m_offered and the line buffer. The caller's stream must outlive the opening. close() probably needs to restore m_io to the port adapter and clear m_onStream, and that still needs a check. Tests should drive the dialogue through a scripted stream. They should also pin down that EOF on the stream marks the carrier lost, and that flushInput empties pending bytes.